The pixel and image-loading tests are repetitive and uneven. The read/write test spells out each bit depth by hand. Only the 16-bit case checks that the neighbouring pixel is left alone, so a stray write at 8 or 32 bits would go unnoticed. The out-of-bounds test repeats the same call for every coordinate. The death tests redirect stdout to stderr in slightly different ways, and only one flushes first. I want the depth cases and the out-of-range coordinates expressed as data, the same neighbour check at every depth, and one consistent redirection in every death test.

Right now ReadAndWriteAtEveryDepth builds three surfaces (8, 16 and 32 bits), writes one pixel into each and reads it back. The 8-bit case also checks the raw byte at `pitch + 2`. Only the 16-bit case checks that the pixel to the left of the write, at (3, 3), is still zero. The value written at 8 and 16 bits has bits above the depth (0x1AB, 0x1BEEF), and reading back 0xAB and 0xBEEF shows those bits are dropped. That intent is only implied, and the "nothing else was touched" guarantee covers only one depth. Because each depth is hand-written, it is easy for the three cases to drift apart.

I want to turn this into a table of depth, masks, coordinates, value put and value expected, and run one loop body over it. Every depth then gets the same two checks: the read-back matches, and `get_pixel` at `x - 1` returns 0. The 8-bit raw-byte check stays as a special case inside the loop, because it is the only one that inspects memory directly. I'll add a one-line comment saying what the table asserts. I'll also use SCOPED_TRACE with the bit depth so a failure says which row broke. I considered giving each depth its own TEST, but a loop keeps the cases side by side and makes adding a depth a one-line change.

There are some edge cases in the table. The x values are 2, 4 and 1, so `x - 1` is never negative, and the neighbour read stays on the surface. The neighbour check assumes a freshly created surface is zeroed. That already held for the 16-bit case, but I should make sure `surface_of_depth` doesn't fill anything. The 8-bit row now passes masks of 0 explicitly where it used to rely on defaults. I need to confirm the helper's default masks are zero, or the 8-bit surface could come out different. The raw-byte offset `pitch + 2` matches x = 2, y = 1 only because those are the 8-bit row's coordinates. That coupling is acceptable, but the check must stay inside the `bits == 8` branch.

OutsideTheSurfaceIsRefused calls `put_pixel` five times with different coordinates. I'll collect them into an array of coordinate pairs and loop over it. The pairs are (-1, 0), (5, 0), (0, -1), (0, 4) and (100000, 100000), the same coordinates as today. The comparison of raw bytes before and after is unchanged.

In the loading death tests, the first EXPECT_EXIT flushes stdout before it dup2s stderr over stdout, and the other two skip the flush. Unflushed buffered output could be lost or show up in the wrong place. I'll replace all three with a single `stdout_to_stderr()` helper, defined near the other test helpers, that flushes and then redirects. The error text is probably printed to stdout, which is why the redirect exists at all. The death-test matcher only looks at stderr. The expected messages stay exactly as they are.

None of this should change what the tests accept, except the new neighbour check at 8 and 32 bits. That check should pin down that `put_pixel` leaves the pixel to the left untouched at each depth. I'll run the suite to confirm every row passes and that the death tests still match their messages after the switch to the helper.